When the auto-update download stages a release, it removes the version folder of that name and moves the new copy into its place. That happens even when the launcher currently leads into that folder. The live release must never be deleted or replaced from under the running command. Staging a version that is already live should fail cleanly instead.

In downloadAutoUpdate, the work folder is filled, the binary's mode is set and the .kelvrin-update config is written. Then the code calls versions->RemoveTree(version) and staging->RenameInto into that same name. The only thing it checks is the version string. If the manifest names the version the launcher already points to, for example after a check compared against a stale version or re-ran an unfinished release, the live folder gets torn down. Between those two steps the command has nothing to run. I'll guard right before the removal with autoUpdateVersionLive(c, binaryName, version), which resolves the launcher to the version folder itself, and return an Error::Format naming the binary and version.

I considered skipping the fetch earlier, in the check, and that now compares against liveAutoUpdateRelease. But the last point before destruction is the only one that holds in every race. The early return happens before cleanup.armed is cleared, so the work folder should still be cleaned up; that needs a look. A test should point the launcher at versions/X, download X, and assert the error, that the folder is untouched, and that no staging leftovers remain. A non-live existing X should still be replaced.